When a client closes its side of a connection, the server keeps counting that connection against the client's address. Connections already finished on the client side are still counted, so an address can hit its limit and newcomers from it get refused. Closed connections should stop counting toward the address limit.

Today the server state keeps a per-address tally of connections. RefuseLocked, called with the state's mutex held, turns a newcomer away once its address holds too many. A connection whose client has already shut down its side still holds its slot until the server gets round to ending it. An address that reconnects quickly can therefore be refused because of connections that are effectively dead. I want a static helper, CountOutClosedLocked, that runs under the same mutex before the refusal decision. It ends every connection of that address whose client has closed, counts it out, and returns what the address holds afterwards. Only then should the caller compare that figure against the limit.

A connection could be counted out here and later again by its normal teardown. To avoid counting it twice, each server connection gets an m_countedOut flag, guarded by the mutex. The normal decrement path probably needs to check that flag too, and that still needs a look. A test should fill an address to its limit, have one client close, then connect again and expect acceptance. It should also check that the count never goes negative after the closed connection is finally torn down.